The editor window supports redo only through Ctrl+Shift+Z. People coming from Windows-style applications expect Ctrl+Y to redo too, but today it does nothing. Ctrl+Y should redo in the editor just as Ctrl+Shift+Z does, whichever control has the focus and whether the key comes from a synthesized event or the real keyboard. Ctrl+Shift+Y should still do nothing, so the only new shortcut is the exact plain combination.

handleKeyEquivalent in the editor window recognizes a fixed set of command keys. Its header comment names Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+S, Ctrl+Shift+S and Ctrl+W. The existing test sends each of these to every focusable control and checks the effect, and it also checks that near-miss combinations such as Ctrl+Alt+Z and Ctrl+Super+S do nothing. Ctrl+Y is not in the set, so it probably falls through to the focused widget and redoes nothing.

I'll extend handleKeyEquivalent so that Ctrl+Y with no other modifier runs the same redo path as Ctrl+Shift+Z. I'm reusing the existing redo path so that undo-stack handling and the perform flag behave the same for both keys. I'll require exact modifiers, as the current checks seem to, so that Ctrl+Shift+Y stays unbound. The header comment has to list Ctrl+Y next to Ctrl+Shift+Z.

The per-focus loop in CommandKeysWorkWhateverControlHasTheFocus should first undo back to one annotation. It then sends Ctrl+Shift+Y and expects the count to stay at 1, and sends Ctrl+Y and expects it to return to 2. The xkey section that drives real keyboard input needs the same pattern. It should send ctrl+z and assert the count is 1 before continuing, so a failed undo doesn't hide the result, then send ctrl+y and wait for the count to reach 2. The real-keyboard check matters because key mapping and shortcut routing can differ from what QTest injects.